When writing the processed code file and equation file, a failure to write or flush either one is tracked in two places: on the pending file itself and again in the installer's own early checks. That gives two failure paths that can drift apart. A failed text should be reported and cleaned up in one consistent way, leaving both old files untouched.

Today `PendingFile::finish` calls `file.sync()` and copies the result into `written`, and `file.error()` into `error`. `installFiles` first checks those copies. If one file is not written, it abandons the partner, reports the stored error and returns false. Only after that does it loop over both files calling `link()`. The `platform::AtomicFile` already remembers that it failed (the append comment says it returns false "once the file failed"). So the copied flags only mirror state the file already holds, and the early checks repeat the reporting and discarding that the link loop does for a failed `link()`.

I plan to drop `written` and `error`, make `finish` just call `sync()`, and let a failed file fail at `link()`. It would read its own `error()` there and go through the same report-and-undo path as any other link failure. This depends on `AtomicFile::link()` refusing to give a name to a file that failed in writing or syncing, and on its error surviving until then. I still need to check that in the platform code. The loop's failure branch probably discards the partner, but I should confirm it handles the first file failing before anything has been linked. A test should make a write or a sync fail for each file in turn. It should check that the right path and error are reported once and that neither old file is replaced.